Spot and spotter markers on the map are drawn as plain 7 × 7 squares filled with the host's colour. A dark host colour, such as 0x800000, which the host packs as navy, barely shows against a dark map or the shaded night side. Every marker should stay readable whatever its colour. It should keep its size and centre, keep the host's colour inside, and gain a 1-pixel outline in black or white, whichever contrasts more with that fill. Red and silver markers would get black outlines, and a navy marker a white one.

Today the marker drawing paints the full 7 × 7 square in the spot or spotter colour. The existing test relies on that. It checks that the top and bottom rows of the red spot marker at surface (371, 302) and the bottom row of the silver spotter marker at (302, 302) are entirely the fill colour. It also checks that pixels four steps out are not red and that the background directly above and below stays white. Because nothing separates the fill from what lies beneath, a dark fill has no edge of its own and sinks into a dark background.

I want to keep the geometry exactly as it is, a 7 × 7 square centred on the point. Only the outermost ring becomes an outline. Its colour is black or white, chosen by which one contrasts more with the fill, probably judged by the fill's brightness. I prefer that to a fixed black border because a black border would vanish against the darkened night side in the same way the navy fill does now. I also have to get the host's colour packing right. The value 0x800000 has to come out as blue 128, so the contrast test runs on the colour actually drawn and not on the raw integer.

The test should cover both outcomes. I will add a third spot at (0, −10) with colour 0x800000, whose marker lands at surface (233, 302), alongside the existing red spot and silver spotter. For each marker I check that the top row and the left column, d from −3 to 3, are the outline colour: black for red and silver, white for navy. I also check that the row at y + 2 and the column at x + 2, for d from −2 to 2, are the fill. The old "not red at ±4" checks no longer fit an outlined marker, so I drop them. I keep the checks that the pixels just above and below the red marker are still white background, which confirms the square has not grown.